The demo HLS server can only serve valid segment bodies, so it cannot check how the player copes when a segment is not media at all. I want a way to name segment numbers whose bodies come back as garbage in every rendition. That lets decode-failure handling be exercised against a real server.

In HlsChannelServer::answer, a segment body is built from the file name's number. It may get a few bytes patched at an offset, and for AES-128 channels it is then encrypted with a key picked from number / kSegmentsPerKey. There is no shaping that replaces the whole body with something undecodable. HlsOptions is gaining garbledSegments, a list of segment numbers. For a listed segment I overwrite the body with a repeating "garbled media " text and keep its size, so Content-Length and any size-based checks stay the same. I do this before the AES step, so encrypted channels still decrypt cleanly, just into junk. The garbling only needs the number, so it covers every rendition. Overwriting the whole body also covers the earlier patched bytes.

I parse the number with std::stoull on file.substr(0, dot), which the AES branch already does. A test should request a listed segment, with and without AES-128, and check the body has the same length and contains the garbled text after decryption. It should also check that unlisted segments are unchanged.